When the camera's width or height is odd, the V4L2 output still negotiates the raw size for the subsampled formats (YUY2, I420, NV12). That size doesn't fit the 2×2 or 2×1 chroma grid that readers like WebRTC and libyuv expect. The V4L2 output should publish the next even size with the edge pixels repeated, just as the PipeWire output now does, so both outputs agree.

In V4l2Output::open, the candidates in kFormats are tried in turn until one succeeds. The converter is configured with the camera's width and height, and setFormat is then called on the device with those same dimensions. The converter now pads the subsampled formats to even sizes with the edge repeated. For an odd camera size, its frameBytes and stride therefore describe an even-sized frame, while the device would be told the odd one. V4L2 sizeimage and bytesperline would no longer match what we write.

I could round the size in this file. But FrameConverter::outputSize already holds the per-format rule, and the PipeWire side uses it for both EnumFormat and the param check. So I call it here too and pass its result to setFormat, while still handing configure the real camera size, because configure takes the source dimensions. BGR keeps its exact size. The frame buffer still comes from frameBytes. Something probably needs to check how setFormat compares the driver's answer against the padded size.